Tests, the fuzzer and the benchmark each start the engine by hand. They install the built-in table, streams, file state and event queue piecemeal, in different orders, and some tests call qx_install_builtins mid-test just to get halt/1. Every harness should start one complete engine, the same way start-up does, so fixtures stop drifting apart.

Today TestProlog takes a builtins flag, and this Wam fixture passes false. Several tests and fixtures then call qx_install_builtins() themselves: HaltIsAReservedExceptionThatCatchDoesNotStop calls it after consulting, and ClauseCode calls it in its constructor. Elsewhere, fixtures pair event_queue_init with event_queue_remove, or init_once_file with deinit_file, and the fuzzer and the benchmark each copy the memman/atoms/stacks/modules/database/wam/stream sequence. Each harness therefore sees a slightly different engine, and halt/1 works only where someone remembered to install it.

I'll have TestEngine bring up the whole engine once, through a shared start_whole_engine/stop_whole_engine helper, and make TestProlog take no argument. In this file that means Wam's constructor stops passing false and the stray install calls go. Adding the flag to more fixtures is the other route, and it keeps the drift, so I'm not taking it. One edge case: the Wam natives named "=" and "between" are still defined after the engine is up, so they override the built-in ones in prolog_module, and that still needs checking. The tests should still pin down that halt(3) escapes catch with the reserved ball.